The reader's header comment promises more than the code does. It says a handle allocates nothing in qz_archive_read, yet every entry still gets a fresh decoder window. It also lists code pages 437, 850, 1250, 1251, 932 and 936 as known. Reading many entries should reuse the handle's window, and the comments should match the behaviour. Callers plan memory use and choose code pages from this header, so wrong promises mislead them.

Today StartInflate always calls ReleaseInflate and then HeapAllocs a new window. FinishInflate releases everything at the end check. So each entry read through a handle allocates and frees its window, and the header's "allocates nothing in qz_archive_read" is false.

I could correct only the wording, or preallocate windows of both sizes. The cheaper fix is to let the owner keep its window. I'll add a keepWindow flag to InflateStream and set it in HandleInit. StartInflate then reuses the window when one exists and windowCapacity equals the wanted size, freeing only the block tables (FreeBlockTables). Otherwise it releases and allocates as now. FinishInflate frees only the tables when keepWindow is set, so only ReleaseInflate gives the window back. I still need to check that the handle's close or free path calls ReleaseInflate, or the window leaks.

On reuse, the history must still start zeroed. A distance reaching back before the first byte must copy zeros, not the last entry's bytes, so I'll check the zeroing still runs on the reuse path. A change between the large and small window sizes must still reallocate. Code tables are still built per compressed block and freed at its end, so the header says exactly that and adds the record marks to the memory list.

For code pages, the header will promise only 0, 1252 and 65001, and say other values fail with QZ_E_ARGUMENT. It will also say the handle keeps a copy of the password. Both setters need a look to confirm they match.

Tests should decode consecutive entries of the same and of differing window sizes and get correct output. They should show zeros where a distance reaches before a later entry's start. They should also check that qz_archive_set_codepage(a, 437) returns QZ_E_ARGUMENT.